A settings write or workout import can land on a different monitor that answers under the same USB IDs, for example when the user's unit has been swapped for someone else's of the same model. Records and settings must go only to the user's own monitor. A write that reaches another unit should fail and report that it found another monitor, never overwrite that unit's data.

The MTP import tests build a context with a device type, USB IDs, owner and data folder. Nothing in that context says which physical monitor belongs to the user. So a write-back or settings write trusts any device that matches vendor and product. I am about to make the write path compare the monitor it reaches against a stored owner identity. Every fixture therefore has to carry the identity its simulated monitor reports. Otherwise the user's own monitor looks like a stranger, and the existing MTP tests would start failing. For MTP that value is MtpMonitor::kIdentity. It goes into the fixture context, and the cut-settings-write test copies it into its separate settings object the same way it already copies owner and dataFolder.

Matching on USB IDs alone can't tell two units of the same model apart, and that is exactly the case that matters. The identity presumably comes from the serial the device reports. The HID, drive and shared transport tests set their own identities and check two things. Another monitor gets no write, whether it is there at the start or only after the read. The user's own monitor is still written, with the wrong-monitor flag left clear.